Observers of the client data set only hear coarse events: "active changed", "data changed", "editing changed", with no detail. A grid bound to it cannot tell which row was inserted, moved by a sorted post, or where the cursor went, so it must redraw everything. Also, when an observer removes itself during a notification, the next observer is skipped. Observers should get precise, position-carrying events and should all be notified reliably.

Today notify takes only a no-argument member pointer and walks observers_ by index. An observer that erases itself shifts the vector, so the following one is never called. I want events that carry positions, so notify becomes a variadic template over the member's parameters. Being a template, it lives in the header, which needs <algorithm>. It copies the list first and calls each observer only if it is still registered when its turn comes. One observer removing another is then honoured, and one added mid-notification waits for the next event. Navigation funnels through a single private helper that reports the old and new position even when the position stays, since the move may still have hit bof or eof.

After a post, placePostedRow now works from current_ with the position-based placeOf and rotates the row into place, notifying only when it actually moves. So storeModification and storeInsertion no longer return the row. Posting and ending an edit get their own helpers. Tests should pin self-removal not skipping the next observer, insert positions, moves to equal-key places, and end-of-range moves still being reported.